New rows in a dataset have no way to get a sequential number, such as a document number from a series, when they are saved. Users must type one in themselves, or the row fails its required-field check. A field tied to a series and left empty should get the series' next number in the same transaction as its INSERT. That holds for rows posted directly and for held rows, so a failed write uses up no number.

Today a new row goes straight to `table.writer->insertRow(values, mask)` with whatever the buffer holds. Before that, `checkRequired` can reject an empty numbered field. I want the table to keep its series and to fill them in just before the write. I'm putting that in two parts on `DatasetTable`. `numberRow` fills every series field that is still empty, counting a whitespace-only string as empty, and marks it in `mask`. A typed value wins. The number is dated from the series' date field when that is set and valid, and from today otherwise. It is coerced to the field's type. `insertRow` numbers the row, writes it, then lays the server's read-back values over what was sent. That way the caller sees the numbers even when the server returns nothing for those fields.

Both the direct post path and `HeldWrites::apply` call `numberRow`, so neither duplicates the logic. The number has to be taken inside the write's transaction, so `apply` now needs the connection. `writePending` wraps the write in `runInWriteTransaction` when there are series and no transaction is open. The required check has to skip series fields on insert. I also need `rebuildView` to show held lines of a document whose key is still empty. Tests should cover three things: an empty field gets a number, a typed value is kept, and a failed insert leaves the series untouched.